The task list is now a table view driven by a model rather than a tree of widget items. So this test fixture, which reaches the list to toggle tasks off and on during a long run of bell days, no longer builds. It needs to toggle tasks through the list's model so the stress test keeps running.

The School fixture's list() returns lvMusicTime as a QTreeWidget, and toggleTask picks topLevelItem(i modulo the item count). It unchecks and rechecks that row's column-0 check state, the way a user's click would. Now that lvMusicTime is a QTreeView backed by a task table model, topLevelItem and setCheckState are gone. I'll make list() return the view's QAbstractItemModel and toggle with setData on index(row, 0) using Qt::CheckStateRole. The other tests already drive the model that way, so this exercises the same path the real click takes rather than poking model internals.

The old code only checked the item pointer for null after taking i modulo the item count, so an empty list would already have divided by zero. With a model I have to check rowCount() == 0 and return before the modulo, or it divides by zero. The include switches to QTreeView. The test should still see each toggle land as an unchecked-then-checked round trip, leaving the schedule unchanged.